The Indicator tab's buttons, check pictures, symbol frame and run-step state sit directly on the main window, spread across its header and several source files. The tab should become a self-contained widget that reaches the window only through its host interface. Its behaviour must stay the same, and the scripted operator and the tests must keep driving it.

The scripted operator's DoIndicatorPattern case picks one of six window members (w.ButtonAllSeg through w.ButtonRunSym) and clicks it on w.TabSheetInd. Once the Indicator tab owns its own controls, those members leave TFormBrnMain. TabSheetInd then becomes a TIndicatorTab*, and the operator stops compiling. One option is public accessors on the new tab class. I'd rather look the buttons up by object name with findChild<QPushButton*>, using the names "ButtonAllSeg", "ButtonSegNone" and so on. That keeps the tab's surface small and matches how the tests now reach its children. It does mean the tab must call setObjectName with exactly these strings.

An edge case is a misnamed button. findChild would return nullptr, so Click probably needs to handle a null widget. That is worth checking. The operator file also needs the tab's header, because findChild on TabSheetInd requires the complete type. Tests should show that a random pattern click still produces the matching @ID request. They should also show that ImageAllSeg goes green and that ButtonSegNone still sends all zeros.